The Qt date-time picker test `NullIsAnEmptyFieldAndDatesOutsideTheRangeAreRefused` can fail if midnight passes while it runs. It checks that the calendar opens on today and that a typed digit gives today's month, and it reads the current date only after each action. A rollover in between makes it fail spuriously. The test should keep its checks but allow either day at the boundary.

Right now the test clears the picker and clicks the drop-down button. It then compares the calendar's selected date with QDate::currentDate() taken after the click. Later, after typing "1", it compares the value's month with the current month read after the keystroke. If the day changes between the widget reading "today" and the test reading it, the equality fails even though the widget did the right thing. This can happen in the opening check. In the month check it happens only at the end of a month.

I don't want to freeze the clock. The picker gets "today" from Qt itself, and the test is about real input. So I'll read the date on both sides of each action: `before` just before the click and `typedOn` just before the key. Then I'll accept a match with either that value or the date read after. That keeps the real meaning, that the calendar opens on today and the typed day falls in this month, and it only loosens the check to a window the widget could really have seen. I'll stream the actual date or month into the failure message so a real failure still shows what went wrong. The other checks in the test don't depend on the date and stay as they are.